When a run is stopped because an output is refused or cannot be written completely, the console still says "the run stopped; the report says why". That sends the user to a report that was never written. The closing line should say plainly that the run stopped without writing its outputs.

In RunOne, any status other than velko::kRunCompleted ends with the fixed line "the run stopped; the report says why". That holds when the run itself fails, because the report is then written and explains it. It does not hold when an output is refused, for example a graphic file that is also the input, or is only partly written. In that case the old files stay untouched and only the console messages carry the explanation, so the line misleads.

The case I care about is marked by the "OUTPUT ERROR: " prefix in result.messages. I'll scan those messages with std::any_of and pick the wording based on whether one matches. That way I don't need a new status value, and other callers of the status probably stay unaffected. I need to check that <algorithm> is included. The cli test for "run b.plt" should check for exit code 1 and for "the run stopped without writing its outputs" in the output, next to the existing OUTPUT ERROR line.